Pauses in the sync engine, such as retry backoffs and waits between renewals, run on real time. Tests cannot drive them from a fake clock and have to shorten them or sleep. Pauses should follow the scheduler's clock, end promptly when cancelled, and let tests see when the next timer is due.

Today the TimerScheduler keeps its entries in a map keyed by TimerId and runs all deadlines through its injected clock, which a fake clock can drive. A coroutine that wants to pause probably reaches for a real-time sleep instead, so that pause ignores the fake clock and ignores cancellation. I want a free coroutine that schedules a deadline of now plus the duration. It should resume on a OneShot fired either by the timer or by the token's cancelled signal, and return the cancellation error when the token is cancelled. That error covers the case where the token is already cancelled on entry. A scope guard cancels the timer on every exit, so a cancelled pause leaves nothing pending. Because the OneShot lives in the frame, nothing can resume the coroutine after the frame is gone.

Tests also need to ask how far off the next timer is. rearm() already computes the nearest deadline inline. I'll move that scan into a public nextDeadline() that returns an invalid QDateTime when the map is empty, and have rearm() call it. One test should pin down several things. The pause must not end at 9,999 ms and must end at 10 s. Cancelling must end it at once with the cancellation error, after which pendingCount() is zero and nextDeadline() is invalid. The session tests can then move from shortened pauses to a fake clock.